A few plain data structs still use lowercase member names. SummaryStatus has lines, proceedEnabled and allFilesExist. BrowserItem and ProgressStep are the same, and ProgressStep also has a nested enum called Kind. The rest of the code names public fields in PascalCase, as in AppState's InPath, OutPath and Replacements. Because of this, callers switch naming styles from one line to the next, which makes the code harder to read. These members should follow the project's convention. Behaviour, text and test expectations stay exactly as they are.

SummaryOnShow fills a SummaryStatus with the status text lines, a proceed flag and an all-files-exist flag, all named in lowercase. Callers use them right next to PascalCase fields like state.InPath and state.Replacements: the summary test, the fuzz check in CheckCancelledRun, and TForm2::FormShow. I want to rename them to Lines, ProceedEnabled and AllFilesExist. The defaults stay true for both booleans, and the comments stay as they are. No behaviour changes. The early return when the input is missing, the Ouput typo in "Ouput file OK" and the "\r\n" inside one addition all stay exactly as they are, because the tests compare those strings.

ProgressStep is harder. If I rename its field kind to Kind, it clashes with the nested enum that already uses that name. So I rename the enum to Action and the field to Kind, with Value and Text alongside it. The brace initialisers in ProceedWithScript then become ProgressStep::Action::Status and so on. The fake view's alias becomes ProgressStep::Action, and it reads step.Kind. WriteTarget seems to have the same clash: the posix file test now uses WriteTarget::Found together with t.Kind and t.Path, so that type probably gets the same treatment. BrowserItem's caption and picture become Caption and Picture, and its defaulted operator== keeps working unchanged. I rename the local helper struct's reference to Ui so it matches Context's Ui.

In the summary test, I only swap the member names in the expectations. The expected line vectors, the index checks on Lines[4] and Lines[6], and the assertions on the two flags all stay the same. That way the test confirms that the rename changes no output. Compiling the whole project is the real check, because any missed access site fails the build. I still need to look through the rest of the project for other uses of these members and of ProgressStep::Kind.